The gallery writes the quiz screen's pictures while the screen's timers could still fire. Today the credit line's timer is stopped by hand after a fixed number of ticks, by disconnecting a Qt timer. Now that every screen's timers come from its navigator's clock, that hack no longer fits. The quiz pictures should still come out the same every time, with no timer ever ticking while they are drawn.

Right now writeQuizScreens builds the quiz on a StillNavigator, runs load, show and activate, and ticks the credit line 24 times by hand. Then it calls disconnect on creditsLine()->timer() so that timeout can no longer move the label between shots. Two things break this. CreditsLine now holds a Timer from the clock instead of a QTimer, and its timer() returns a const Timer&, so the disconnect no longer compiles. StillNavigator's clock() also gives back qtClock(), so the quiz's timers would run for real while the strips are grabbed.

I'd rather not add a stop call to each timer. Instead I'll give the gallery its own StandingNavigator whose clock() returns a SteppedClock member that is never stepped. Every timer the quiz makes then stays still by construction, including the monitor panels' Timer1 and Timer2 and the music loop. The manual ticks still place the credit line. I'll update the comment to say the clock stands still. It's probably worth checking that the written quiz images stay the same as before.